A client that keeps sending a few bytes at a time can hold a connection open far longer than intended, because each read waits up to 5000 ms and the wait starts over on every receive. The time to read a request should be bounded as a whole, counted from when the connection is accepted.

Today the contract of IServerNet::ReadFromConnect is that it reads up to buffer.size() bytes and waits at most 5000 ms per receive. It returns fewer bytes when the peer closes or goes quiet. Because the limit applies to each receive on its own, a peer that sends something just before every timeout keeps the read going with no overall bound. I am changing the contract to a single request deadline. It starts at the connection's accept and covers all reads on that connection, so the real implementation has to keep the accept time and give each receive only the time that is left. Two results stay as before: a short count when the peer closes or the deadline arrives, and a negative code only when the first receive fails at once. Keeping the per-receive timeout and adding a byte or call limit would still leave the total time unbounded.

The real network code and the server's callers still need a look, so that the deadline is computed once per connection and not once per call. In the test FakeNet I am adding silent connections, whose reads block, return nothing, and stay counted in silent_reads until ReleaseSilent. A test can then park a reader on a quiet peer. It can probably also check that other scripted connections are still served while that peer holds its reader.